Several translation files each carry their own private pair of helpers for writing a piece of output text to a channel: one that starts a new line and one that appends to the line being packed. The copies share names but do not behave the same way. One only ends the current line if it holds something, one always ends it, and one puts the piece straight into an empty buffer. Readers can't tell which behaviour a given call gets. I want one shared, clearly named set of these operations used everywhere, with every file's generated output unchanged.

In this file, the valued-function translator, output goes through two local helpers in the anonymous namespace. NEWLINE sets the piece with SETOUT and then calls SENDOUT with a line break only when the channel's BUF is not empty, so no empty line is written when nothing is being packed. APPEND sets the piece and calls SENDOUT with no break. Every emitter here uses these two: CONSTARRAY, COPYPOINTS, EVALUATION, PRFUNVEXP, PRFUNVINIT, PRFUNVDECL and PRFUNVEND.

The trouble is that the same two names are defined again, privately, in other translation files, and they mean different things. The continuous-equation file has exactly this file's semantics. The tables file's NEWLINE always passes true to SENDOUT. The file that assembles the unit copies OUTLIN directly into an empty BUF and otherwise sends with a break. Because every copy is file-local, the compiler never notices the clash, and a reader moving between files can easily assume the wrong behaviour. Any later fix to the packing logic would also have to be repeated in each copy.

My plan is to drop the local definitions and call shared helpers whose names state the behaviour. In this file, the "break only if something is pending" start becomes STARTPIECE, and the plain append becomes ADDPIECE. The tables file's forced break becomes SENDPIECE with an explicit true. The empty-buffer variant becomes NEWPIECE. I keep the variants distinct rather than merging them into one NEWLINE-like helper, because they really do produce different output. Folding them together would quietly change the generated text in at least one file. A single helper with a mode flag is possible, but named operations read better at call sites that are mostly long string concatenations. The shared declarations still need a look to confirm each one matches the semantics of the copy it replaces. In particular, STARTPIECE must break only when BUF is non-empty, exactly as this file's NEWLINE did.

One edge case constrains the signatures. EVALUATION picks the helper with a conditional expression, (i ? APPEND : NEWLINE)(c, PRU, head[i]), and it will become (i ? ADDPIECE : STARTPIECE). That only compiles if both names are plain, non-overloaded functions with the same type, taking the Compiler, the channel int and a string_view. If either helper gains an overload or a default argument, this line breaks, so I'll keep the two signatures identical. The PRFUNVDECL type lines also get rewrapped because the new name is longer; that affects formatting only.

Beyond this file, the three other files with local copies must switch over in the same change. Otherwise their anonymous-namespace versions would shadow nothing but remain as the same confusing duplicates. Any other file still defining NEWLINE or APPEND locally needs a search too. The shared helpers must be declared in a header that all these files already include, or gain an include.

For testing, the generated Pascal text for each channel is what matters. A test should translate a model with DISC, FREQ and SPLINE valued functions, with both real and non-real argument types, and compare the PRU, MODPRO and MODIN1 output byte for byte against the output from before the change. It should include a case where a line starts on an empty channel, to pin that no blank line appears, and a case where a start follows pending text, to pin that the line is ended first. Matching checks on the tables, equation and unit-assembly output would confirm that each file's distinct break behaviour survived.